When the interviewer's words after a waiting question leave that question as it stood, the intake reports only that question's transcript. Callers then cannot see which question was decided without working it out again. The intake should hand back the standing question together with its transcript. Deciding whether the following words continue the question should move to a shared reading of question and follow-up, so that the intake and other callers judge it the same way.

Today `Heard::stands` is an `optional<QString>` that carries only the transcript. The question text is held privately in the `Waiting` struct. The decision itself is spread out: `judge` and `waitEnded` each check `TranscriptQuestionTracker::opensQuestion` before calling `continuation`. `continuation` then checks `readsAsObject`, and it is non-const because it also rewrites the transcript to read as one sentence. `decide` uses `mayContinue`. I want one reading of the waiting question and the words after it, and I want it to take the question into account. That reading will be `QuestionContinuation::read` and `mayGoOn`.

My plan is to lift `Waiting` into a public `Decided` with defaulted equality and make `Waiting` an alias for it, so `stands` can carry `*m_decided` whole. I will split `continuation` into a const judgement and a separate `joinWaiting` that changes the transcript. Both callers will call `joinWaiting` only when they commit: in `judge` on a final result, and in `waitEnded`. That way a partial result never mutates state.

The tracker loses `mayContinue` and `readsAsObject` and gains `isCutOff`. The benchmark moves over to the new reading. The tests should compare `stands` against a full `Decided` and pass `stands->transcript` to `taken`.